The program talks to the community server by logging straight into its database with a built-in account. Every on-line operation should instead reach the server through its door at the built-in address. A logged-on user's credential should travel with each call, and failures should come back as server errors in the program's own words.

Today ServerSession hands out the PgConnection held by ServerConnection(). Its header comment says that a session binds the new connection to the logged-on account and that an unreachable server or a lapsed credential raises PgError. The connection layer is moving to a DoorConnection. ConnectServerDb will take a credential and an onLapsed callback, and every call will carry that credential. So there is no per-connection binding any more, and the errors become ServerError. Callers such as MemberSender and TongBuDelete_1 already switch to ServerCommand, and UpLoad_1 and UpLoad_All catch ServerError, so connection() has to return DoorConnection*. The comment has to describe binding per call rather than per connection. Keeping a PgConnection shim would leave two error types in play, which is why I don't take that route.

The Binding enum and the open/close lifetime stay as they are. The constructor probably still needs a look, to check that it passes the log-on credential and a lapse handler that logs the user off. Tests should pin down three things: an unreachable door raises ServerError, a lapsed credential logs off and raises ServerError, and no connection outlives the session.